The LV2 plugin tests and the library's no-allocation test each carry their own replacement of the global operator new and delete. The plugin test's copy covers only some forms, so in sanitizer builds it mixes with the forms the sanitizer runtime supplies and the counting cannot be trusted. I want one shared allocation-counting hook used by both tests, and a plugin test that runs cleanly in sanitized builds. The mapping from a slider position to a port's value is also written out separately in the port code and in two tests. It should have one definition everywhere, so the tests check the rule the plugins actually ship.

The plugin test replaces the plain operator new, the array form and the aligned scalar form, plus six delete forms. Each new counts while `g_armed` is set and then calls malloc or aligned_alloc. It leaves out the nothrow forms and the aligned array new and delete. The no-alloc test's own comment explains the cost: under a sanitizer the runtime defines every form we leave out, and those are not routed through ours. A partial set is therefore wrong in sanitized builds, and the no-alloc test already holds the complete set. Two diverging copies of the same hooks are how this happened.

I'll move the complete set into one shared `alloc_hooks.h` that both tests include. It provides `g_allocations`, the switch `g_counting`, and a per-thread predicate `g_count_here` that takes the place of the no-alloc test's `g_only_under_lock` flag. That test then sets the predicate to check `vemo::engine_lock_depth > 0` and clears it to nullptr afterwards. In the plugin test I keep the name `g_armed` as a reference to `alloc_hooks::g_counting`, so the armed sections and the `pthread_mutex_lock` interposer read as they do now. `g_locks` stays local because only this test counts locks. I'm choosing a header over a separate linked object on purpose: the plugin test's comment relies on this executable's definitions coming first, and the header keeps them in the executable.

The second problem is the position-to-value rule. `place` computes it inline, the lv2apply test computes it again, and the port code has `shown`, which only does scale times position plus offset. I'll add `lv2::port_value_at`: if the port has a choice list and the row's transfer is not `kNonZero`, it returns the choice at `pos - pos_min`; otherwise it returns scale times pos plus offset. `port_of` will use it for min, max and the default. That changes those values for ports that have a choice list and a transfer other than `kNonZero`, so I still need to check that each list's values agree with what the metadata and `port_position` expect.

With the rule in one place, the `Setting` struct and `random_setting` have little left to do. `place` will take a `std::mt19937*` instead, and null means every port stays at its default, as an empty `pos` did before. It still draws ports 1 through n in order with the same distribution, and nothing else in `place` touches the generator. So the draw sequence is the same: trial 0 gets defaults, and in the independence test `a` still draws before `b` from the same `g`. Port 0 is written as 1 in both cases, as before.

Logging gets simpler. The plugin logs through vprintf via `lv2_log_error`, so `log_printf` becomes a stub returning 0 and the forward declaration goes. If the plugin ever logs through printf, `g_log` would miss it, so I should check the plugin's call sites. Separately, lv2apply cannot load a sanitizer-built plugin. The lv2apply test needs to skip under `VEMO_SANITIZED` and point to the in-process rendering test, which covers the same check.

For tests, the rendering comparison against the library should still match at the defaults and at random positions, for every plugin type and channel count. The no-allocation and no-lock checks should report zero both in plain and sanitized builds. The no-alloc rebuild test should still count only allocations made while holding the engine lock.